When the ConfigMgr client's WMI provider hangs, the check for whether the client is present blocks with no bound and stalls whatever called it. The check should give up after a bounded wait and report the client as absent, as if it were not installed.

IsConfigMgrClientPresent connects to root\ccm and then makes a plain synchronous GetObject for "CCM_Client=@" with flags 0 and no call result. It already ignores the HRESULT and judges only whether an object came back. But a provider that never answers keeps that call blocked with no bound. The enumerator paths are moving to a wrapper with a time-out, so this lookup is probably the one WMI call left unbounded. I could inline a semisynchronous GetObject and poll its call result here. A shared GetWbemObject helper that takes the wide path directly is better. It keeps the time-out handling in one place, likely with the same bound the enumerators use, and the ScopedBstr and WbemText includes can go.

The rule stays "only the object counts". A timed-out call leaves the client pointer null and yields false, which the comment should now say. A test should use HangCall on GetObject with a scaled clock. It should check that the function returns false and that WaitedMs stays within the time-out. A responsive provider must still give true.